The movie-strip sprite (TKMV) still drives the display's raw surface interfaces directly. It releases surfaces by hand, pairs every device-context fetch with a manual release, locks memory and masks pixel bits itself, and carries DirectDraw blit flags and error codes around. That makes every early return a chance to leak a context or a surface, and it ties the sprite to one display back end. The sprite should go through the display layer's own surface and drawing handling. Frames must still be filled, keyed, restored, dropped and reported exactly as they are today.

Today TKMV keeps an array of raw IDirectDrawSurface pointers. DropFrame calls Release and nulls the slot. Create1Surface builds a DDSURFACEDESC, calls CreateSurface, then GetDC, fills the frame and calls ReleaseDC by hand. DDColorMatch writes a probe pixel through GetDC/SetPixel, then locks the surface and copies the first word. It retries Lock while it answers DDERR_WASSTILLDRAWING and masks the value to dwRGBBitCount, then puts the saved pixel back. Transparency is a DDBLTFAST flag word, loss is checked with IsLost against DDERR_SURFACELOST, and blit errors are named by BltErrorName. Every path has to remember its own ReleaseDC and Unlock.

The display layer already offers an owning surface type, a scoped drawing context that releases on destruction, and a Result enum with Ok, InvalidParams, StillDrawing and Lost. TKIM is moving to those at the same time. I could keep the raw pointers and add scope guards locally, but then the sprite would still speak DirectDraw. I'd rather hold display::Surface values in FpSurface and let Reset do what Release did. I'll open a display::Drawing wherever GetDC was called and pass that Drawing into FillFrame instead of an HDC. FillFrame takes the handle from drawing.Context() when it compares against FScratchCanvas or hands it to a temporary canvas, and it blanks with drawing.Clear() where it used ClearToBlack. FBltFlags becomes a plain keyed bool. Color keys go through SetKey, and the first-pixel read goes through FirstPixel. I'm assuming FirstPixel masks to the pixel width as the old code did, and that still needs a check. I keep the StillDrawing retry loop bounded by kStillDrawingRetries. If the read still fails, the value falls back to 0xFFFFFFFF.

Surface(Index) cannot return null any more, so it returns a reference. Out of range, it resets a spare empty member and hands that back, so the caller sees an empty surface. DDSetColorKey compares this->Surface(Index) against the surface it was given before dropping the frame. I need to confirm that the surface type's equality means "same surface", or that comparison changes meaning. In DrawImageFunc I index FpSurface directly for the source, because only cut entries are ever read. FDDBACK now needs both a pointer check and an emptiness check before drawing. BlitCut takes the back surface by reference and the keyed bool, and error text comes from display::CopyErrorName.

Lifetimes need care. In Create1Surface and RestoreSurfaces, when Opened() fails I call DropFrame while the unopened Drawing still refers to the entry that was just reset. Its destructor must do nothing harmful in that state. On success the context is now released when the function or loop body ends, after FillFrame, which is the same order as before. FScratchCanvas keeps the handle past release just as it did.

In TakePictureBack I recognise the JPEG strip by the class name the graphic reports, not by a dynamic_cast, with a null check first. This is a slightly narrower match, since only that exact class qualifies. I should confirm no subclass relied on the cast. The file's blanket using-namespace for display narrows to Result, so other names get qualified.

Tests should use the memory device's scripted failures. A failed drawing open must drop the frame and report "Error FpSurface->GetDC (MOV)" or the RestoreSurfaces message. A failed SetKey must drop that frame. Every opened context must be closed, including on error paths. The color probe must restore pixel (0,0). StillDrawing must be retried, and a persistent failure must yield 0xFFFFFFFF. An out-of-range Surface must be empty. A lost primary must still report "Lost surface".